A settings file whose count line has a sign, such as "+3" or "-1", is currently rejected as unreadable. So is one whose base name points outside the base directory, and the whole file is lost. Such files should still load. A negative count should mean no names, and a bad base name should fall back to the default base while the names are kept.

Besides a key line missing or without "=", Parse today refuses the whole file in two cases. The first is a count that is not plain digits: NonNegativeCount returns -1 for a sign, for an empty value or for more than 10 characters. The second is a base name that fails PlayerRules::IsBareFileName. That is harsher than it needs to be, because one bad field throws away every name. I want the count read as a signed 32-bit decimal with leading zeros allowed, so I am returning an optional instead of using -1 as a sentinel, since -1 is now a real value. The accumulator stops as soon as it passes 0x80000000. That limit lets "-2147483648" through and still catches a long run of digits. Negative counts are clamped to zero names. A bad base name becomes DefaultBaseFile instead of ending the parse.

Edge cases for tests: a lone "+" or "-" stays unreadable, and so do "2147483648", "-2147483649" and a count with spaces or other non-digits. "-0", "+5" and "007" parse. A negative count gives an empty name list while the base is kept. A base name that is not bare gives DefaultBaseFile with the names kept. The header comment has to say all of this. Read also moves to SafeFile::ReadAll, whose return value is treated as failure when true. That convention still needs checking.